Checking a session token re-reads the JWT key file and decodes the RSA key again on every call. The decoding costs far more than the read and is wasted while the file is unchanged. Checks should be cheaper, but a replaced, broken or deleted key file must still count on the very next call.

Today ReadJWTPrivateKey reads the file, wraps the text in a Secret and runs privateExponentText on it on every call. It then clears the OpenSSL error queue and logs if parsing failed. The file read is cheap, so I keep it on every call. I remember the last PEM bytes that decoded successfully, along with their exponent, in a mutex-guarded holder that is never destroyed, because a request thread may still check a token while the process exits. If the new bytes match the remembered bytes, compared with CRYPTO_memcmp after a size check, the stored exponent is returned. Otherwise the key is decoded again and the holder is updated only when decoding succeeds. I compare the bytes themselves rather than modification times or decoding once at startup, because a replaced file must take effect immediately.

A read failure returns before the holder is consulted, and a changed but broken file is decoded and rejected. This means a stale exponent never stands in for a bad or missing file. On a cache hit no key is decoded by OpenSSL, so the ERR_clear_error call only needs to stay on the decode path. The fuzzer's comment about how costly the key read is ("far more") probably needs softening. The test should check that repeated reads return the same exponent, that a corrupted file and then a removed file each fail, and that writing the earlier key back in PKCS #1 form returns that key again.